The product information dialog keeps its own copy of every widget from its Designer form. A helper copies each pointer out of a temporary form object into a matching member, one by one. Every new or renamed control in the form therefore has to be added in three places: the header, the copy helper and the code that uses it. If one is missed, the member stays uninitialised. The dialog should hold on to its generated form for its whole life and reach the widgets through it, the same way the neighbouring dialogs are being brought into line. Its behaviour must not change.

Today the constructor of TGyinfoDlg builds a Ui::TGyinfoDlg on the stack and calls setupUi(this). It then hands the form to TakeWidgets, which copies eight pointers into raw members: GynevLabel, NyilvLbl, Atcszoveg, RendBtn, EloiratBtn, Leirmemo, wbEloirat and btnKilep. The Ui object goes away at the end of the constructor. The widgets live on only because Qt parents them to the dialog. The header has to forward-declare QLabel, QPushButton, QTextBrowser, QTextEdit and QToolButton just to type those members. Any control added to gyinfodlg.ui means touching the declaration list and the copy function. Forgetting the second leaves a dangling, uninitialised pointer that the compiler won't flag.

The cleaner shape is to keep the generated form alive as a member, std::unique_ptr<Ui::TGyinfoDlg> ui_, and write ui_->Name everywhere. The other dialogs being reworked alongside this one, the drug-selection and prescription-print dialogs, use exactly this member form, so this one should match. I could have kept a by-value Ui member instead. That would force the header to include the generated ui header and pull uic output into every file that includes the dialog. The forward declaration of Ui::TGyinfoDlg is already in the header, so a unique_ptr fits it with no new include beyond <memory>. The cost is that the destructor must be defined where Ui::TGyinfoDlg is complete. So I declare ~TGyinfoDlg() override in the header and default it in the source file. Otherwise the implicit destructor would instantiate unique_ptr's deleter against an incomplete type in every file that includes the header.

Member order matters for the constructor. ui_ is declared after kind_, productCode_ and product_, so it is built last in the initializer list. That is fine, because it is created with make_unique and setupUi runs in the body, once everything is in place. Nothing in the initializer list reads the widgets. On destruction ui_ is released before QDialog's base destructor. The Ui struct only holds non-owning pointers, and the widgets are still deleted by QObject parenting. So there is no double delete and no change in lifetime.

The rest is mechanical. FormShow, RendBtnClick, EloiratBtnClick, wbEloiratNavigateError, LinkClicked and btnKilepClick all switch to going through ui_. The connections in the constructor, the accelerator list and the bold, 1.2× scaled font on GynevLabel keep the same targets. The five widget forward declarations leave the header, but QUrl stays, because LinkClicked still takes a QUrl. Other code may read those members directly, perhaps through the global GyinfoDlg pointer. I need to search the project for any outside access to GynevLabel, Atcszoveg and the rest before dropping them. Any such caller would have to move to an accessor.

Edge cases are few. The widgets already exist once setupUi returns, exactly as before. The RawMaterial branch in FormShow, which blanks the ATC text, is untouched. LinkClicked keeps scrolling to in-page anchors when the URL has only a fragment. The failure path in EloiratBtnClick still clears the browser and shows the message.

For tests I would pin the visible behaviour rather than the structure. After construction, GynevLabel should have a bold font about a fifth larger than the default. FormShow should fill the name, the registration number label and the ATC text, and leave the ATC text empty for raw materials. After FormShow the prescription view should be checked and showing, with the browser hidden. Clicking the close button should clear the ATC text and reject the dialog. Creating and destroying the dialog repeatedly should not crash, which exercises the out-of-line destructor.